The "byte order mark dropped" row in the readLine_data test table is meant to feed the reader a UTF-8 byte order mark followed by "abc\n", but its literal does not yield those bytes. The row should supply exactly those bytes so it tests BOM stripping.

The row is written as "\xEF\xBB\xBFabc\n". In C++ a hex escape keeps consuming hex digits, and 'a', 'b' and 'c' are all hex digits. So the last escape swallows "abc" and becomes one out-of-range value instead of the byte 0xBF followed by three letters. Depending on the compiler, this is a compile error, a warning, or an implementation-defined char. In none of these cases does the input contain the intended BOM plus "abc", so the expected QStringList{"abc\n"} is not checking what the row's name claims.

The smallest fix is to end the escape by splitting the literal into "\xEF\xBB\xBF" and "abc\n". Adjacent string literals concatenate into the exact byte sequence, and the escape cannot run on. Octal escapes or building the QByteArray in pieces would also work, but they read worse. I'll let the formatter wrap the row as it likes.

I checked the other rows for the same problem. "\xC3\n", "\xFF\xFE\n" and "\xE2\x82\xAC\n" are each followed by a backslash, and the space in "e \xE2" comes before the escape, so none of them run on. The corrected row should pin down that input bytes EF BB BF 'a' 'b' 'c' LF produce the single line "abc\n".